Pressing Create E-Mail again on the status report screen, while the mail program is still taking the first report, starts a second mail. That second mail replaces the attachment the first is still handing over, and when it finishes the status line shows "-" even though the first mail is still waiting. A press while a mail is already being handed over should start nothing, and the button and status line should always be restored once the mail ends, even if it fails with an exception.

TStatFault::CreateMailClick disables CreateMail, sets MAILSTAT to the waiting text, calls MailStatusReport with m_attachment, then resets the line to "-" and re-enables the button. The hand-over probably waits with the event loop running, so a second click can get in despite the disabled button, and the same m_attachment is then reused. If MailStatusReport throws, the button stays disabled and the status keeps its waiting text. TMoni, TParameterOverview and TTrender repeat the same pattern. So I want one shared RunMailCommand in the report code instead of four separate guards.

RunMailCommand marks the attachment as mailing for the length of the call and returns cancel if it is already mailing. An RAII guard sets and clears the mark, the button state and the status text, so an exception undoes them too. Setting m_openPdfAfterExport stays inside the lambda, so a press that is turned away does not set it. The header gains the view struct, the mailing flag and a friend declaration for the guard. The test should press the button again while a mail program stands waiting. It should expect no second hand-over, the waiting text still showing, and no messages shown to the user.